The main window keeps its three games (Fly, Hunt, Train) as three separate, possibly empty slots. It walks them by hand wherever it sets captions, closes windows or looks for a visible window. Its session state is spread over three flags that can disagree. It also depends on the concrete help menu class only to show a window. I want the games held as one ordered collection and the session's life as one state. The main window should need only a plain window for help. Behaviour must not change.

Right now `MainWindow` holds `m_partners.fly`, `hunt` and `train` as nullable `games::Game*` and null-checks each one separately. This happens in `setGameCaptions`, in `exitCommand` (closing each game window) and in `frontWindow`, which builds an initializer list of three possibly-null window pointers. `startGame` takes the game pointer directly from `flyCommand`, `trainCommand` and `huntCommand`. Every new place that touches the games has to repeat the same triple. The session is tracked by `m_startedUp`, `m_ending` and `m_ended`. `lastSave` and `saveNow` bail on `!m_startedUp || m_ended`, and `frontWindow` bails on `!m_startedUp`. Nothing stops a combination like ended-but-not-ending.

My plan is to make `Partners::games` a vector of `PlayedGame`, each a `GameKind` plus a game pointer that is never null. The caption loop, the close loop and the visible-window search then become plain iterations in vector order. That order also fixes the order of captions, closing and the front-window search. `startGame` takes a `GameKind` and looks it up. A missing kind leaves the pointer null, and the existing `!game` early return covers that, as the old null slot did. If two entries ever share a kind, the loop keeps the last one. That isn't expected, but it is worth knowing. The caption text goes into a small `captionSuffix` switch in an anonymous namespace. It returns the same " (Flying)", " (Hunting)" and " (Training)" strings, with an empty fallback after the switch. I prefer a kind enum over keeping named fields, because named fields are exactly what forces the repetition.

For the flags I'm using one `Session` value: Starting, Running, Ending, Ended. A `beginEnding` helper moves to Ending unless the session is already Ended, so a late close box or session end can't reopen a finished session. `closing` and `lastSave` set Ended after their save. `lastSave` and `saveNow` now proceed only in Running or Ending. That matches the old guard for every reachable state: started and not yet ended. `frontWindow` tests for Starting. In the other file, `startUp` moves Starting to Running only when the toolkit isn't quitting, which mirrors the old `m_startedUp = !quitting()`. `barRefresh` now calls `lookAtThePet` whenever the session is not Starting.

One edge I need to check is `exitCommand` or `closing` running while the session is still Starting. `beginEnding` would move it to Ending. If `lastSave` ran before `closing` set Ended, it would now save, where the old `!m_startedUp` guard refused. It also means `barRefresh` and `frontWindow` would treat the session as past start-up. I should check whether these commands can fire during the name prompt, and either keep Starting out of `beginEnding` or confirm they can't.

Help no longer needs `help::HelpMenuWindow`. `Partners::help` becomes a `tk::Window*`, and `contentsCommand` just calls `show()` on it, so I can drop the help header include. Whoever builds `Partners` has to pass the help menu's window and fill the games vector in the intended order. The header also gains `<vector>`. The other files' unrelated moves (frames into `assets`, the interval constants into `pet`, the idle animation) go along with this. The test helper calls `main()` now where it called `form1()`.

Tests should pin down several things. Each game window's caption is the pet name plus its suffix. Exit closes every game window and then the main one. `frontWindow` returns the first visible game window when the main window is hidden. A command for a game that isn't in the list does nothing. `saveNow` before start-up doesn't write. `lastSave` after `closing` doesn't save a second time. Contents shows the help window.